Today a conversion creates or truncates its output file without checking whether another conversion is writing that same file. That conversion may be in this window, in another window or in another process. The result is that one conversion can cut short or corrupt a file another is producing. Cleanup after a failure or a cancel can also delete a file that another conversion has since taken over. A conversion should fail at once, with a clear message, when its output is busy, and it should never touch that file. When the queue shuts down, it also needs a way to withdraw a running conversion's right to create its output.

Right now createOutputFile creates or truncates the file at `output` as soon as the pass has found something to convert. Nothing coordinates writers, so two conversions aimed at one path overwrite each other. The queue's removePartialOutput also unlinks any regular file at the path, even if a different conversion is now writing it. I want the file opened without truncation and locked with an open-file-description lock (F_OFD_SETLK), and truncated only once the lock is held. An OFD lock belongs to our descriptor, so it covers other processes and other threads alike. It goes away when the descriptor closes, so a crashed writer leaves no stale lock. A lock-file scheme or a rename-into-place would need cleanup and would lose that. A file system that does not support the lock should still be written unlocked, as before. A busy lock should fail the pass with a specific message, which I expose as outputBeingWrittenMessage so the UI can show the same text.

In the header I declare outputBeingWritten to probe the lock, and removeOutputFile to delete only a regular file that no one holds. I also add a shared OutputClaim on TranscodeOptions, which the queue can withdraw at shutdown so that a worker left running creates nothing from then on. The queue will call removeOutputFile, except for a worker a quit left running, whose file is its own. Since the muxer must now write through our descriptor, openOutput needs custom AVIO callbacks. Writes must handle EINTR and a cancel. Tests should pin down three things: a file another writer holds makes the conversion fail and stays unchanged, a withdrawn claim creates no file, and removeOutputFile leaves a held file in place.